The feedback client and the update-check client each carry their own copy of the same POST exchange: create the stream, register it for cancellation, connect, read a bounded body, unregister. They also each keep their own response-size limit. These copies can drift apart. One shared exchange is wanted, so that both clients behave the same way, while each keeps its own rules about the HTTP status.

Right now FeedbackClient::run creates the post stream and hands it to recordStream. It connects, checks shouldStop, and reads at most maxResponseBytes with readBody. It then clears the recorded stream on each of its exit paths. UpdateCheckClient::runCheck does the same steps with its own maxResponseBytes, except that it also requires a status from 200 to 299 before it reads, and checks shouldStop only after reading. I want that sequence to live once in ServiceTransport as exchange(path, json, recordStream, shouldStop). It returns a Reply that holds connected, status, complete and body, and one size limit moves there too. I prefer a callback for recordStream over giving the stream back to the caller, because the callback lets exchange own the lifetime and always clear the record before the stream is destroyed.

Feedback still ignores the status, since refusals come signed with a status of their own. The update check tests isSuccessStatus on the reply. In feedback, shouldStop still wins over both results, and an unconnected reply maps to network_unreachable. Both per-class maxResponseBytes constants go away. Tests should pin down that a stop after connecting skips the body, and that an oversized body yields bad_response.